Two places walk UTF-8 text one character at a time, and each has its own private way of working out how long a character is. The line-wrapping measurement trusts the lead byte alone. On malformed text, such as a lead byte followed by plain ASCII, it swallows the following bytes into one "character" and can break a word in the wrong place. I want one shared, tolerant rule that both places use, so that bad input is treated the same way everywhere.

The number-format section reader has CodePointLength. It takes the expected length from the lead byte, then only extends past it over bytes that really are continuation bytes (top bits 10), and never past the end. The wrapping code in ParagraphLines has CharacterLength. It takes the same lead-byte length and only clamps it with std::min against the remaining size, never looking at the following bytes. So a stray 0xC3 before "A" is one byte to the format reader but two bytes to the wrapper, which glues the "A" onto the broken character. The stricter version is the right one to keep. I will move it into the shared strings module as Utf8SequenceLength, declared in sim/Strings.h next to the other UTF conversions, and drop both local copies. Both callers then include that header and call it: the escape, underscore and star handling and the plain-literal branch in SectionReader, and the word-breaking loop in ParagraphLines.

The header comment should state the precondition that at is before the end, since the function reads text[at] unconditionally. The SectionReader caller already guards i + 1 < text.size(). A lone continuation byte or any byte below 0xC0 gives 1, and anything from 0xF0 up expects 4. Tests should pin down a lead byte followed by ASCII giving 1, a sequence cut off at the end of the text, a valid 2-, 3- and 4-byte character, and a wrap case where the malformed byte no longer swallows its neighbour.